The draw-class edit test changes the program's folder to the test part files by hand and puts the old folder back only at its very end. If an assertion throws or the test stops early, the folder is never restored, and cached part definitions can carry over into later tests. The folder, and a clean part cache, should be set and restored reliably, the same way the neighbouring part-file tests do it.

Right now DrawClassEdits.EachEditWritesItsReferenceSection saves AppDir(), calls SetAppDir with TESSARYN_TEST_DATA plus "partfiles", loops over ShapeEdits, and calls SetAppDir(saved) as its last statement. Any early exit skips that restore. Nothing clears the part definitions cache either, so a TDrawClass read from shapes.dat may reuse or leave behind cached definitions from a different folder. TShippedAppDir already handles this for the shipped data folder: its constructor clears the draw classes and sets the app dir, and its destructor clears them again and restores the previous folder. It is being given an explicit constructor that takes a folder and defaults to the shipped data, so I use that instead of writing a second guard.

In this test I include support/ShippedAppDir.h, build a TShippedAppDir from the concatenated literal TESSARYN_TEST_DATA "partfiles", and drop the manual save and restore. The loop and its reference comparisons stay as they are. The part-file reader test gets the same replacement. The test should still match every edits reference section exactly.